The simulated device world is frozen once it is reset. Devices never appear or disappear while a program runs, plugging or unplugging one in a test tells nobody, and an input cannot be described as having no signal at all. Meanwhile the journal keeps every library call in memory for ever, including the bytes of each audio level measurement, so a long run with streaming grows without bound. The world should follow its world file live, announce arrivals and removals, allow `"input": null`, and keep only a bounded number of recent calls in memory, while the journal file still receives every call.

Today `reset()` reads the file named by VEXON_SIM_WORLD once and then forgets it. `attach` only takes the mutex and calls `attachLocked`. `detach` only erases the device, so handles that are still open get no callback at all. Every call goes through `recordLocked` or `record` and is appended to the in-memory journal unconditionally. For a test that resets often this is fine. For the run script, where the world stands in for real hardware over minutes, the memory journal and the audio level entries, which fire a few times a second per channel and carry their buffer bytes, keep piling up. Nothing in the world can imitate a cable being pulled or replugged.

For following the file I will have the world thread poll it every 200 ms and compare its content with what was last taken, rather than use a file watcher. Comparing content covers both writing in place and replacing by a rename, where a watch on the old file would lose track. It also needs no event loop on the world thread. Polling is tied to the world's generation, so a reset ends the old follow. `resetLocked` clears the followed file, and `loadFromEnvironmentLocked` keeps following even when the first read fails, so fixing the file later takes effect. A refused file changes nothing and its error is logged. Devices are matched by serial text: a new serial is attached, a missing one detached, and a changed input fires format changed. `"input": null` becomes a new `hasSignal` flag that defaults to true, and a device without signal never locks.

Announcements go through a listener registry with tokens. The key point is to call listeners only after the mutex is released, so a listener that calls back into the world cannot deadlock. `attach` builds the arrival under the lock and announces it afterwards. `detach` first fires "signal removed" on open handles, then erases the device and announces the removal. An unknown id returns without any announcement. After a detach, every call on a stale handle must return QCAP_RS_ERROR_INVALID_DEVICE, and I still need to check the handle lookup for that. Listeners run on whichever thread made the change, which is the world thread for file changes. They must not add or remove listeners from inside a callback, and I will document both rules in the header.

The journal gets a cap on how many of the newest calls it keeps in memory, and 0 keeps none. A program run keeps none, and tests turn retention on. The file still gets every call. Both this cap and the audio-bytes switch outlast `reset()` and `clear()`, because they describe the harness, not the world. The audio level call gets its own `recordAudioLevel` path: it records the buffer's length and first value, and attaches the bytes only when they are asked for. It still copies the bytes, when they are asked for, before checking whether the journal is recording.

The test fixture then has to restore the harness settings in `cleanup()`, by putting back the shared retention count and turning audio bytes off. Pointing the journal at a file becomes a small helper, since several tests now need it.

Tests should pin down that memory holds exactly the newest calls when far more were made than kept, when fewer were made, and when none are kept, and that the file holds every call in each case. For following, tests should cover an in-place edit and a rename, attach and detach by serial with matching announcements, a changed input and `"input": null`, and a refused file leaving the world as it was. They should also cover "signal removed" reaching an open handle on detach.